The colour button's caption placement is buried inside its painting code. The only way to check where the glyph and each caption line land is to render the whole button and hunt for pixels. We want the placement to be reachable and checkable on its own, for all four glyph layouts and for the pressed state. Then regressions in centring, spacing and line alignment can be caught directly.

Today TdxfColorButton works out the glyph and text positions somewhere inside its caption drawing, so tests have to paint the button into an image and infer positions from coloured pixels. I'll pull the geometry into a free function that takes the control size, glyph size, per-line widths, line height, layout and down state. It returns the top-left corners for the glyph and for every line. The widget's drawing then just consumes that placement, with a small private helper for drawing one caption line.

The rules to keep are these. The glyph and text block is centred. The four-pixel gap appears only when there are both a glyph and text. Pressing shifts everything by (1, 1). Lines align away from the glyph: right-aligned when the glyph is on the right, centred for top and bottom, and left-aligned otherwise. Edge cases are an empty caption, giving zero text width and height, and a null glyph. I'm also adding Q_OBJECT to the class, which probably needs the moc setup checked. Tests should pin each layout, the spacing rule and the press offset, using plain numbers rather than rendering.